Two tests, ReconcileTool.BookLockedByAnotherProgram and Reconcile.TableLockedByAnotherProgram, each carry their own identical child-process body for simulating another program that holds BOOK exclusively. Keep one shared definition so the two tests cannot drift apart and future tests can reuse it.

Right now the reconcile tool's test spawns a kvltest::ChildProcess whose lambda opens a session named "other", opens BOOK in `dir` exclusively, sends `ready`, waits on `done` and returns 0. The stocktake Reconcile test has the same lambda word for word. I want that body to live once in the kvltest support header beside TLibrary, as an inline function taking the directory and both Signal references. That header then needs tests/support/child_process.h so it knows Signal.

Each test keeps its own ChildProcess and Signal objects. The lambda becomes a one-line call that returns the helper's result. The ASSERT_EQ on ready.Wait() against '!' and the later done.Send() stay exactly as they are. A shared fixture class would be heavier, since only the child body repeats and the two tests are plain TESTs in different suites. Nothing new needs pinning down. Both tests should still pass unchanged, which shows the helper keeps the same locking handshake.